The command-line tool can only load a configuration or save one by going through a named file on disk. That fails for a pipe, a FIFO or standard input, where the content can be read only once. It also leaves no way to check a file before writing it to the device, or to build the saved output without touching disk. Loading and saving should also work on content already held in memory. The existing file-based behaviour must stay the same.

Right now TMuxConfig::LoadFromFile reads the file through IniFile::read and parses the result in the same body. SaveToFile reads the existing file, removes our own sections (Information, Configuration, Routing, ModBus, AIS MOB), writes new values, and replaces the file through QSaveFile. Both are tied to a path. The CLI now wants to read the input once, with a size cap, so that a FIFO still works, and then validate it. So I split each method. LoadFromContent builds an IniFile from bytes. LoadFromFile keeps its read and its EInOutError on an unreadable file. Both then call a private LoadFromIni, and a forward declaration of IniFile is enough in the header.

For saving, SaveToBytes takes the existing content and returns the merged output. SaveToFile keeps the unbuffered QSaveFile write and the rule that an unreadable old file means nothing is written. The header comment on LoadFromFile is wrong today, because it says it never fails even though it throws, so I fix that too. Tests should check that LoadFromContent and LoadFromFile give the same configuration for the same bytes. They should also check that SaveToBytes keeps foreign sections and matches what SaveToFile writes.